Word translation for a Mealy automaton assumes each symbol is written with one character below 10 inputs or outputs and two otherwise. Automata with 100 or more inputs or outputs therefore can't be read or printed correctly. Symbol width should follow the number of decimal digits in the count, whatever the size.

Right now WordTranslation documents inputSymbolLength and outputSymbolLength as 1 below 10 symbols and 2 otherwise. The comment on translateWord says the same for the incoming word: each symbol is one or two characters depending on the input count. That caps the design at 99 symbols. With a count of 100 or more, a three-digit symbol index would be split wrongly when parsing, and the formatted output would be misaligned. The fix is to make the width the number of decimal digits of the count, so 1 through 9 gives 1, 10 through 99 gives 2, 100 through 999 gives 3, and so on. Adding a third branch for three-digit counts would only move the ceiling up, so I'd rather not.

The comments here only state the contract. The width computation in translateWord's implementation probably still needs the matching change, and so does anything else that derives the width from the counts. Tests should pin the boundaries: counts of 9, 10, 99 and 100. They should also check that a three-digit-width word parses into the correct symbols and that the output keeps the blank before each symbol.